Two gaps in the main plot window. When a curve's parameters change while the view stays, the plot and any marked point with its read-out go stale. It should redraw, keep the mark on the same kind of point of its curve, and refresh the read-out. Users also cannot reproduce a view: Ctrl+Shift+C should copy a command line that opens exactly the view shown.

The plot module now offers RedrawPlot, ResetPlotInput and the marked-point ring, but nothing for "curves changed, view unchanged". Redrawing alone would leave a marked point where it was while its curve has moved. ResetPlotInput would drop the mark entirely. So I am declaring CurvesChanged. It redraws, moves a marked point to the nearest point of the same kind on its curve, and recomputes the read-out there, or at the place it showed. The function-validation code now updates parameter letters and rows, and it will probably end up calling this. One edge case needs a look: a curve that is emptied loses all its parameters.

For the copy key I am adding ShareKeysCB on mainshell's key events, next to ViewHistoryCB. Building the line belongs to the command-line side, so I am making it a function pointer, view_command_line, that is set before the window runs. That keeps the window free of the option code. When the pointer is null, the key beeps. The function writes into a caller's buffer and returns 0 when the line does not fit, so truncated text is never copied. The copied ranges carry full precision, so the parser must accept more digits than a range field holds. A test should pin down that such values round-trip, and that absurdly long ones are still rejected.